Both browser controls, the off-screen one and the native-window one, carry identical copies of the three visibility setters. Each copy forwards to the base class and then pushes visibility to the browser. Visibility handling should live in one place, so a new control kind or a fix to this path cannot drift apart between the two.

Right now CefControl and CefNativeControl each override SetFadeVisible, SetInternVisible and SetVisible. Each override calls the CefControlBase version and then its own non-virtual ApplyVisibility. For CefControl, ApplyVisibility tells the browser host WasHidden. For the native control, a hidden browser window stays shown at zero size. The only real difference between the two kinds is ApplyVisibility, yet the three setters are repeated word for word. I want the setters to exist once in CefControlBase. There they call ui::Control's setter and then a virtual ApplyVisibility hook, whose default does nothing. Each subclass then marks its existing ApplyVisibility as override and drops its own setters.

The other choice would be a template helper or a mixin, but the base class already sits between both controls and ui::Control. So a virtual hook is the simplest route. Two edge cases need care. First, ApplyVisibility must not be reached during construction or destruction, where virtual dispatch would land on the empty base version. Second, CefControl's Host() may be null before a browser exists, and that case is already guarded. A test should check that hiding and showing each control kind still reaches the browser through all three setters. The forms' CreateControl now goes through a shared factory, CreateBrowserControl, and its element-name and off-screen selection probably deserves a look too.